Today the histogram display's shown range and vertical scaling live in public fields, and owners, the demo and tests write fDisplayMin, fDisplayMax and fLogY directly. We want these values kept private so outside code can no longer assign them field by field. Owners should still be able to set the range as one pair and the scaling, and read all three back. Existing behaviour must not change: the values still take effect at the next SetHistogram.

Right now Orv_Histogram_Display exposes fDisplayMin, fDisplayMax and fLogY as public members next to fSource. SetHistogram reads them to build the w() / 2 bin display and to pick the log axis. OrvMappingBase, the standalone main and the tests all assign them directly, and the range ends are always assigned together. I'll add SetDisplayRange(min, max), SetLogY and three getters, and put the fields under private. I keep the lazy semantics: the setters only store values and trigger no redraw or re-bin. Callers already call SetHistogram straight after, and some, such as ResetPostProcessing, set fLogY without re-showing. A setter that also re-showed would change that. fSource stays public because the tests read it.

Every direct use has to switch over: ShowEndPoints, the scaling callbacks, ResetPostProcessing, SetPostProcessing, the demo's lambdas, and the panel and display tests. The doc comments that name the fields need rewording, including the one in the axis-scaling header. The existing display test should keep pinning the defaults of 0, 1 and 0 through the getters. It should also check that a changed range and log scaling show once SetHistogram is called again.